Handing a material out to the host currently gives back nothing: the function that exposes a material's interface always returns null. Callers that pass materials across, such as effect unload reporting, therefore lose the material. It should return the material's real interface.

Today `HandOutMaterial` ignores its argument and returns nullptr, so anything the host receives through it has no material. Meanwhile `MaterialInterface` elsewhere already does the right thing by itself: it casts `material->GetInterface()` to `ZelI::IMaterial*`. That cast rests on the assumption that every material wrapper implements the full material face, not just the shader's, so the pointer returned by `GetInterface()` can be treated as an `IMaterial`. I'll move that logic into `HandOutMaterial`. I'll keep the cast and add a comment explaining why it is valid, and include the Material and IShader headers the cast needs. `MaterialInterface` then keeps its null check and delegates to `HandOutMaterial`, so the conversion lives in one place.

A test should pin down that the pointer the host receives for a material equals the interface of that material, not null. The effect unload path is the natural place to check this. The recording effect manager can be slimmed by deriving from the shared host effect manager, which therefore must no longer be final.